The recorder's entry point for recording the demo is one long function. It checks the request, opens the output, plays the demo, drains the writer, closes the sink and reports, all in one body. The rules for refusing a request are scattered through it, so it is hard to see that every refusal happens before anything is created. The audio rate and channel count are also named as the recorder's own, although they describe the demo's sound. I want the stages clearly separated, with behaviour, messages and exit statuses unchanged, so the recorder is easier to follow and to change.

Today `recordDemo` does everything in sequence. First it checks the frame rate range, then whether ffmpeg is present for a non-PNG format, then `checkRecordTarget`, then the even-size rule for .mp4. It then takes the start time and the CPU baselines, selects the offscreen backend, checks `frameSizeProblem`, catches signals and opens the sink. After that it runs the demo, finishes the frame queue, closes the sink and works out from the interrupt and the write state whether the output is whole. Last, it finishes the progress bar, fills in the figures and reports. Refusals exit with 2; failures after the sink is asked to open exit with 1. An interrupted but whole recording returns 128 plus the signal. It all works, but local variables such as `error`, `stoppedBy` and `failed` run through the whole body.

I'll split it into three stages inside the anonymous namespace. `checkRequest` gathers every refusal, including the backend selection and the frame-size check, and returns -1 to go on or the exit status. `runRecording` opens the sink, runs the demo and closes it, returning a small `RunEnd` with four fields: whether the sink opened, whether the output is incomplete, which interrupt stopped it, and the error text. `report` turns that result into the progress finish, the figures, the messages and the exit status. I prefer a returned struct to more fields on `state`, because the outcome is a value passed from one stage to the next. The start time and the two CPU baselines, which both later stages need, do go on `state`. It already carries the run's shared pieces.

One ordering detail moves. The clock and CPU baselines are now taken before the checks rather than after the .mp4 size check. The wall time and process CPU therefore include the checks, which should be a negligible cost, and the figures stay this recording's own. The rest of the order is kept. Signals are caught only just before the sink opens and released if the open fails. `report` returns `fail(end.error, 1)` before touching the progress bar when the sink never opened, as the old early return did. The rule that a refused write after an interrupt does not count as failure stays with its comment in `runRecording`.

Every message must come through unchanged. This covers the ffmpeg hint with `platformProgramSource`, the odd-size text, the mispredicted-frame internal error, the incomplete-output fallback and "the demo drew no frame offscreen". The check order also decides which message wins when several apply, so it must stay as it is.

Other files have to follow. `findProgram`, `recordFormatFor` and `checkRecordTarget` are moving into a record output-check module, so this file includes that header. The ffmpeg encoder and WAV writer get their own headers. The audio constants become `audioSampleRate` and `audioChannels`, probably from the demo timeline header, so `sampleFramesFor` and the sample buffer size in `writeFrame` use the new names. The frame-queue test and the encoder arguments need the same rename. Anything else still using the old names needs a look.

Tests should pin the exit statuses and that nothing is created by a refusal. That means 2 for a rate out of range, a missing ffmpeg, a bad target, an odd .mp4 size and a too-large frame. An unopenable sink should give 1 with its error. A normal run should give 0 with the same frame and sample counts. An interrupted run should give 128 plus the signal and be summarised as interrupted. The frame-queue test should still see the same samples per frame after the rename.